Text drawn with a font escapement (turned 90, 180 or 270 degrees) on the raster surface has no check that it matches the upright text turned. It could be shifted by a pixel, or mirrored, and nothing would catch it. The existing placement check against Qt allows a pixel of slack, so it would not catch this either. We want turned text at each quarter turn to be exactly the upright rendering rotated about the reference point. This should hold for both left/top and center/baseline alignment and for both 3-byte and 1-byte pixel formats, because exact rotation is what callers expect.

The raster surface tests already check that text lies where Qt draws it and that text running off the picture is cut. The Qt comparison allows a pixel, so an off-by-one in how turned text is placed would pass. For quarter turns there is a stronger check that needs no outside reference: the upright image rotated about the reference point must equal the turned image exactly. The rotation has to be about the pixel corner at the reference point, not the pixel centre. So a quarter turn counterclockwise sends pixel square (u, v) to (v, -u - 1), two turns to (-u - 1, -v - 1), and three to (-v - 1, u). The tempting centre-based mapping would give the wrong answer by one pixel, which is exactly the fault I want to catch.

I encode each turn as a small affine table of coefficients plus offsets for escapements 900, 1800 and 2700. I draw "0123456789" in 20-point Arial at (kAt, kAt) on a canvas 2·kAt square, using the existing DrawnHere helper with a transparent background. I do this once upright and once per escapement. For every offset (u, v) in the canvas, I compare the upright pixel with the mapped pixel in the turned image, skipping targets that land outside the canvas. Any mismatch counts, with zero tolerance.

Edge cases matter. An empty rendering would trivially match, so I also count dark upright pixels and require more than 50. I loop over TA_LEFT|TA_TOP and TA_CENTER|TA_BASELINE, since alignment shifts the origin and a turned alignment offset is a likely bug. I cover 3 and 1 bytes a pixel because the two paths probably differ. If the surface's rotation is currently off, the rendering code will need fixing to make this pass. That still needs a look.